The varnak-panel window gives no way to see what it actually puts on the serial line or gets back. That makes it hard to compare the window with the command-line client, or to find out why an exchange with the controller fails. Users want a `--trace` option that prints every chunk sent and received to stderr with a timestamp, the bytes and a decoding, while the window itself keeps working exactly as before.

Today ParsePanelOptions knows only --port N=DEVICE, which can repeat, and --help. Any other argument probably ends up as a usage error. The PanelOptions struct has nothing for tracing, so I add a plain boolean, trace, next to help. I also check for --trace before the --port handling, because it takes no value and must not use up the next argument. It can appear anywhere, any number of times, and setting it twice does no harm. The header comment and PanelUsage both need the new option. The usage text should say that output goes to stderr with the ms since start, the hex bytes and a decoding, and that the window behaves the same. The usage line becomes "[--port N=DEVICE]... [--trace]".

The actual tracing belongs around the port, as the TracingPort wrapper fed into LinkControl in the tests. That wrapper traces each chunk in each direction and leaves the panel alone. The main program still needs a look to make sure it wraps the port when options.trace is set. The parsing test should pin down that --trace sets the flag, that it works alongside --port bindings, and that --help still wins.